When a button's bounds and font size and height are written at the Integer extremes between layout passes, the only promise today is that its width and height end up non-negative. Rescaling should instead be exact. The next pass should give the control its base bounds times the current factors. A control added at such bounds should get base values that stay inside the Integer range. Returning to the design size should restore the original bounds.

`ControlsWrittenAtTheExtremesRescale` loads a button at 10,10,75,25 and shows the form. For each extreme value `v` it writes the bounds and font size and height, calls `flex().DynamicAdd()`, resizes the client to 900×700 and then 400×300, and checks only `b.Width() >= 0` and `b.Height() >= 0`. That accepts almost any result, including bounds derived from the corrupted current values rather than from the stored base. I want the next pass to scale from the base. At a 1.5 factor (client 1200×900) the button should be 15,15,113,38, so 112.5 and 37.5 round half up. Going back to 800×600 should give exactly 10,10,75,25.

The harder case is a control created and given extreme bounds before `DynamicAdd`. Its base is the value divided by the factor. That division has to be done on the exact values, not with an intermediate that overflows or wraps, and then rounded half up. So I pin `Left` and `Width` from `A::Ctrl`. The negative extreme must yield a width of 0, not a negative or wrapped number. The flex code's capture and division paths probably need wider arithmetic and a clamp on width to hold this. I still need to look at those paths.